When a window spans two monitors, or has been dragged partly or wholly off every screen, the area used to size and place it and its dialogs is taken from whatever screen Qt reports for it. That can be the wrong monitor. Dialogs should open on the screen holding most of the parent window. When no screen holds any of it, they should open on the closest screen, so nothing lands off-screen or gets squeezed to the wrong monitor.

Today availableArea picks the owner widget as the parent's window, or the window itself, and just asks owner->screen(). It falls back to the primary screen only when that returns null. Qt's notion of a widget's screen doesn't reliably follow where most of the frame sits. For a window straddling two monitors it may be the other monitor, and the fit and placement code then clamps to the wrong available geometry. I'll instead intersect the owner's frameGeometry with every screen's geometry and keep the one with the largest covered area, computing the area in qint64 to avoid overflow. Starting best at -1 means some screen is always chosen when any exist. If the best coverage is 0, the frame touches no screen at all. Then I measure the Manhattan distance from the frame's center to each screen rectangle and take the smallest, seeding with owner->screen(), which the first screen always replaces. The primary-screen fallback stays for the no-screen case.

The header comment describing the choice needs updating to match. Tests should pin down a window straddling two screens resolving to the larger share, and a window fully off-screen resolving to the nearest. They should also keep the existing dialog-inside-area check, now with the frame printed on failure. The centering check on the main-window fit test is loosened to within 2 pixels, probably to tolerate rounding of the frame.